The ClaudeCapabilities tests are longer and harder to read than they need to be. Each test spells out the Defaults cache key for the current binary by hand. Tests that care about state at the moment the probe reports done copy values out of the callback into locals and check them afterwards. Some checks are split across several lines where one would do. I want these tests tightened so each one states plainly what must hold, especially what is true when `done` fires. Coverage should stay the same, so that regressions in probing, caching and logging are still caught.

Today the fixture reads the log size in its constructor by calling Log::flush and readFile directly. That repeats what the logged() helper already does. probeAndWait takes an optional std::function defaulting to empty, so the probe callback has to null-check it before calling. The tests then build "claude.flags." plus the dereferenced result of ClaudeCapabilities::binaryKey() in four places. One of them first asserts that the key exists, and the others dereference the optional without checking.

The bigger readability cost is in the two tests about behaviour before done. CachedKeyAnswersBeforeAnyProcessThenRefreshes records home.calls().size() into a sentinel initialised to 99 and compares it after the wait. NewModificationTimeProbesBeforeDone copies the arguments of the single call out of the callback and checks them, along with probed() and flags(), only after probeAndWait returns. That last part is weaker than the test's name: flags() is checked after the wait, not at the moment done fires.

I'll add a small free function, cacheKey(), that builds the key from binaryKey().value_or("none"). The tests that use it never remove the binary, so the fallback mostly keeps the expression total. If binaryKey ever came back empty, the key would quietly read "claude.flags.none" instead of the tests crashing on a dereference. I'd rather inline that fallback than add a fixture method, because the key depends on nothing in the fixture. probeAndWait's default becomes an empty lambda, so the callback can call onDone() unconditionally. The constructor can set logStart from logged().size(). logStart has a default member initializer of 0, so logged() reads the whole file at that point. Declaring logStart first among the members makes that ordering obvious. I'll also make the wait look for "  claude " with the two leading spaces, matching the form the log lines are checked against elsewhere, e.g. "  claude not found".

With those pieces in place, assertions move into the callbacks. The cached-key test expects home.calls() to be empty and flags() to be the cached set, while installed() holds, all inside onDone. The modification-time test asserts exactly one call with arguments {"--help"} and that flags() already equals allFlags before done. That pins down "probes before done" directly. Its separate check of probed() after the wait goes away. One subtlety: an ASSERT_EQ failing inside the lambda only returns from onDone. Because the probe callback runs onDone() and then sets done, the wait still finishes rather than hanging for the full 60 seconds.

The remaining edits are compressions. The help-drop test checks "--resume" through snapshot().allows, mirroring the "--continue" check, instead of inspecting the flags() set. The missing-CLI test folds installed() and allows("--settings") into one EXPECT_FALSE. The timeout test uses cacheKey() when checking the stored value is null. The <filesystem> include no longer seems needed here, but I should confirm nothing else in the file relies on it before dropping it.

What the tests must still pin down: a cached key answers with no process spawned and is refreshed afterwards to the full 12-entry list. A changed modification time forces a --help probe before done. Flags missing from the help text are excluded and logged sorted. A missing CLI is logged as not found and allows nothing, with probed() still true. A hanging help times out, leaves every flag allowed, and writes no cache entry. None of these expectations should loosen in the rewrite.